When the shared cache budget shrinks a frame cache, by dropping its spare frame buffers or narrowing its window, the memory should actually go back to the system. Releasing large frame buffers should not happen while the cache's store lock is held, because that stalls the decoding worker and any reader waiting on that cache.

Today shrinkOnce goes through the enrolled caches under each one's storeMutex. If one has spare buffers, it calls frameBuffers.setLimit(0) and returns. Otherwise it picks a victim and, under that victim's storeMutex, cuts window.last back from the farthest frame. Whatever buffers these steps retire are probably either freed inside that lock or left in the pool until later. Either way, the budget does not release memory outside the lock.

My plan is to collect the retired buffers while the lock is held, using frameBuffers.takeRetired(), and then free them with freeBuffers after the lock is gone. The spare-buffer loop needs a unique_lock so it can unlock before freeing. The victim path gathers the buffers into a vector declared outside the scoped block, then frees them before storeChanged.notify_all. The other option is to free inside the lock, which is simpler, but it makes every waiter on storeMutex pay for std::free on large allocations. It is also worth checking that takeRetired returns nothing still referenced by the store. A test should shrink the budget and confirm that the retired buffers are freed once, that the cache stays consistent, and that a waiter is still woken.